Tests that check a font is monospaced fail or mislead on some systems. Some monospaced fonts do not declare fixed spacing to fontconfig, so QFontInfo::fixedPitch() reports false for them. We need a check that looks at how the font actually draws, so that code fonts are judged by whether every character takes the same width.

Right now the tests call QFontInfo(font).fixedPitch(), and one also accepts font.fixedPitch(). Both rest on what the font or fontconfig declares about spacing. Some monospaced fonts never declare it, so a font that really sets code evenly can still fail the check. What matters is the drawn widths. So I want a helper, declared in this header beside XAContrastRatio and taking a QFont, that measures instead of asking.

The helper uses QFontMetricsF::horizontalAdvance on "iiii", "WWWW" and "0.;m". It returns true only if the narrow run has a positive width and all three widths are exactly equal. Measuring runs of four characters, not single ones, makes small per-character differences add up. Requiring a positive width rejects a font that measures to nothing. The header needs QFont, and the implementation needs QFontMetricsF. The three test assertions then switch to the helper, so they pin down that each of those fonts really does draw with equal advances.